The disposition view of an incoming letter only returns plain disposition rows: id, letter, department, notes, read time, creator and timestamps. Clients showing a disposition also need the source department, the departments it was sent to, the actions chosen on it and its notes with their authors. Today they have to fetch those separately and join them by hand. The transformer layer should turn a disposition that already carries these related records into the richer view answer, so the handler can return everything in one response. Missing related records should not break the answer.

The transformer currently maps a single incoming letter entity to its contract answer. The contract side now describes an EnhancedDispositionResponse. It holds the plain DispositionResponse, the source department, and lists of department rows, action selections and notes. The entities side gains LetterDispositionActionSelection and DispositionNote, each carrying an optional preloaded Action or Author. There is also probably an aggregate, DispositionWithDetails, which I expect to hold the disposition, an optional Source department, and Departments as pairs of a row and an optional department. I still need to check that aggregate's exact shape against the entities header before relying on the structured binding over Departments.

I'll add three pieces. DispositionToContract copies the disposition fields one to one. DepartmentOrBlank covers the source. The contract comment says the "department" key is always present, with a nil id and empty texts when there is no department, so I fill a DepartmentResponse with Uuid::Nil and empty strings rather than making it optional. The list function takes already preloaded data and does no lookups, which keeps the transformer pure. The alternative of having the transformer query departments or users per row would mean N+1 lookups, and the repository can fetch them in bulk instead. I reserve the output vector up front.

For the nested parts I reuse contract::DepartmentToContract and DispositionActionToContract where those exist. The Department and Action fields stay optional and are set only when the preloaded record is present. There seems to be no user transformer at hand, so I build the UserResponse field by field: ID, Name, Email, IsActive, CreatedAt, UpdatedAt. I should check whether contract/user.hpp already offers a helper I could call instead. Empty lists must come out as empty vectors, since the JSON side writes [] for them.

Tests should pin several cases. A disposition with no source department yields the nil-id blank department. A department row whose department is missing has no "department" key. An action without a loaded action, and a note without an author, omit "action" and "user". Field values must copy through unchanged, and the order of rows must be kept.